Saving the timeline as an animation with Ctrl+Shift+S only produces a WebP of every figure shown, recorded at the default pace. The window freezes behind a busy cursor while it records, it gives no progress and no way to cancel, and it says nothing when it succeeds. The recorder can already write GIF and MP4, record from a chosen point, and use the viewer's pace, holds and scale, but the window offers none of this. The save should first ask what part to record and how, then offer all three formats in the file dialog. Recording should not block drawing: progress with Cancel should appear if it runs long, and a note should say where the file went.

Today `PictureFiles::saveAnimation` takes the figures shown and the words. It returns with a message if the list is empty. Otherwise it calls `askWhere` with a single WebP filter, sets a busy override cursor, and calls `recordAnimation` on the window's thread with default choices at scale 1. It reports only failures. `Form1::run` passes `session_.figuresShown()` to it. The save therefore has no knowledge of the session's pace, position or chapters, and this is the root of the problem. I am changing the signature to take the `Session` itself. The figures, the words and the pace all come from that one source, and the header now needs `core/session.hpp`.

The first question goes to an `AnimationDialog` built from the session. Its choices feed `animationPart`, which gives the figures and the starting operation. The pen-pace option picks either `recordingPace(session.opsPerSecond())` or `PenPace::kOpsPerSecond`. The hold, given in seconds, becomes milliseconds through `llround`, and `once` is copied straight across. I keep the last choices and the last file type in statics so a second save in the same run starts from them. Nothing is persisted beyond the run. In `animationPart` I also clamp `from` to zero, so a position before the first figure's first operation still starts at its beginning.

`askWhere` needs to offer several file types. I am replacing its filter and ending parameters with a list of filter/ending pairs and a selected index. The picture save keeps working by passing a single PNG entry. When the user switches filters, the default suffix follows the new type. If the typed name already ends in one of the known endings, I swap that ending, which means reaching into the dialog's `fileNameEdit` line edit, since Qt does not rename the file on its own. After the dialog, `animationFormatFor` decides the format from the path. A name with none of the three endings gets a warning that names the file, and nothing is recorded.

To keep the window responsive, the toolkit-dependent part has to stay on the GUI thread. The recorder file therefore needs a `recordAnimationOver` that takes a ground already made with `pictureWithoutDrawings(scale)`. It should choose the encoder from the file's ending and never touch widgets. `recordAnimation` becomes a thin wrapper around it. I run the new function on a `std::thread` and pass progress back through atomics. The callback returns false once `cancelled` is set, and that stops the recording. The GUI thread waits in a local `QEventLoop` driven by a 40 ms timer. That timer updates a window-modal `QProgressDialog` with a 500 ms minimum duration. The value is capped at 999 so the dialog never resets itself, and auto close and auto reset are off. A plain blocking join would freeze the window again, and `QtConcurrent` would add a dependency for little gain.

A static `exporting` flag refuses a second export while one is running. The lambda captures locals by reference, which is fine because the function joins the thread before returning. After cancelling, nothing is reported. I am relying on the recorder not writing a partial file, and that still needs a check. On success, a self-deleting message box named `animationSaved`, shown with `open()` rather than `exec()`, reports where the file went, so the window is not held up.

Tests should drive the whole flow. They need to answer the choices dialog, pick a path in each of webp, gif and mp4, accept the replace prompt, and check that the file saved matches what `--record` writes for the same choices. They should also cover cancelling the progress dialog, so that the existing file stays byte-for-byte unchanged, and a wrong ending, so that the warning appears.